The main window's input fields (picture folder, user, seconds, tolerance) carry no accessible name and have no label buddy. A screen reader therefore announces them as anonymous controls. Each field should be named by the label beside it, and the label should lead focus to it.

Right now CreateControls sets up the tab order and the status bar's focus policy, but nothing ties lblDir, lblUser, lblSeconds and lblTolerance to their fields. The labels are purely visual, so assistive tools get no name for the field. I plan to pair each label with its field, call setBuddy, and set the field's accessible name to the label text with the trailing colon dropped. I take the name from the label rather than typing strings a second time, so the two cannot drift apart. The directory field is a composite TDirectoryEdit. The line edit inside it is what actually takes focus, so that inner Edit() needs the name as well. The cmdAuto button probably has no useful caption, so it gets an explicit name.

The test in CaptionsAndTabOrder should check the same four pairs. It should check that the field's accessibleName plus ":" equals the label text, and that the buddy is non-null. For the directory it should check the inner Edit(), because that is what a reader actually lands on.